The duplicates benchmark tool reports only time and bytes read for a search. It cannot tell us how much memory a search keeps once it has finished. We suspect the finder may hold onto heap or leave the resident set swollen after returning, and right now there is no easy way to check. The tool should gain a mode that runs one search over a root with a given minimum size and prints heap in use and resident memory both before the search and after it returns, so retained memory shows up directly.

The tool already has three modes. "find" times our search and writes its groups, "tool" times an outside command, and "canonical" normalises a groups file. Two of them measure time and bytes read, and none look at memory. The shared bench support is gaining a peak-RSS figure for outside tools through wait4's rusage. That gives a peak, though, not what stays in use after the work is done. The question here is about residue after DuplicateFinder::find returns, so I need a snapshot taken in-process before and after the call.

I'll add a "memory <minimum> <root>" mode that calls find with "/nonexistent" as the home, the same way "find" does. It keeps the returned groups alive while taking the second reading, so what's held is the result plus whatever the finder leaked or cached. A small helper reads two things. It takes mallinfo2's uordblks plus hblkhd for bytes handed out by malloc, including mmapped blocks. It reads the second field of /proc/self/statm for resident pages, scaled by sysconf(_SC_PAGESIZE). Both are printed in MB. I show both because glibc often keeps freed memory in its arenas. A resident set that stays high while the heap in use drops points at the allocator, not at us. mallinfo2 needs malloc.h, which also means glibc.

I also print the group count. That makes clear what the "after" figure legitimately holds, and it keeps groups from being optimised away. The argument count check is exactly three, which keeps it distinct from "find" with four. The usage header at the top gets the new line. No test is needed beyond checking that the mode runs and prints both lines.